The training statistics dialog today is only a table of trainings with a "Случайно" chance column and one summary line for the run. It gives no clear headline figure for the run, or for the whole saved history, of how likely such results are with no intuition at all. It does not show what chance alone would give beside that figure, and it does not show how the evidence builds up answer by answer. I want the dialog to lead with those figures and a picture of the run's evidence, marked against the 5% and 1% levels. The per-training table should follow, so a user can see at a glance whether the results mean anything.

The dialog today builds a QTableWidget whose rows are filled item by item in FillTable, with a single RunLabel summing up the run and an ExplanationLabel about the "Случайно" column. The whole layout is the table, then one line of text. There is nowhere to put a headline figure for the run and for the history, an expectation line, a warning, or a chart. Filling a QTableWidget cell by cell also scales poorly once the whole history can be shown.

I'm moving the table to a QTableView over its own model, StatisticsTableModel, owned through a raw pointer and presumably parented to the dialog. Tests then read cells and the bold run marking through TableModel() rather than widget items, which the test helpers Cell, Rows and Bold expect. I'm sizing columns myself (SizeColumns, guarded by columnsSized_) rather than with ResizeToContents, which would measure every row. The plan is to measure only some rows at each end, since the widest texts come from any row alike. The evidence picture is a separate EvidencePicture held in a unique_ptr that feeds a TChart. Because it is incomplete in the header, the destructor has to be declared here and defined in the source file.

The header gains labels for the run figure, history figure, expectation, rows, warning and a picture legend, plus OlderLinesLabel below the table. Construction splits into CreateHeadline, CreatePicture and CreateTable, and FillHeadline replaces FillTable. The constructor now reads the history up front, so the history figure exists before any training in this run. The header comment is updated to describe the new order.

Edge cases are an empty run, which the tests expect to read "нет свидетельств" with export disabled, and the history switch being off, where nothing is written. Tests should pin the run figure text, the explanation's "не больше 5%", row counts through the model, and the bold marking of the run's rows after a restart.